The segmentation tool has no way to reach the library's opt-in segmentation extensions: cutting glyphs that touch, and bounding how many path prefixes the hypothesis walk visits per fragment. Users with touching print or speckled, noisy lines cannot ask for either. These should be settable on the command line and in a --params file, where they must be checked strictly. In auto mode the tool should choose them from its measurements, but anything the user sets should win. Malformed values should be usage errors.

Today main parses the run-parameter fields, merges a --params file through applyParamsFile and pinnedByJson, and leaves the run to the measuring path. Nothing carries koc_charSegmentExtensions. The runner still calls koc_segmentCharactersOnly_, which only takes params. To fix this, the request gets its own ext struct and an extGiven bit mask. The runner copies ext, fills in the fields auto mode decides that the user has not given, and calls koc_segmentCharactersOnlyExt_. For this to work, the pinned-field mechanism has to leave the extensions alone. They are not run-parameter fields, so they get their own kExtSplitTouching and kExtWalkBudget bits rather than more pin bits.

In main I add two options in an "Extensions" group. One is --split-touching with a --no-split-touching negation, because auto mode may switch splitting on and the user needs a way to force it off. The other is --walk-budget, guarded with CLI::NonNegativeNumber, where 0 means no limit. I keep the returned CLI::Option pointers and look at count(), not the values. A value alone cannot tell an explicit false or 0 from the default, and only a given option should set the bit.

Order matters. The --params file goes through applyExtensionsJson first, then the flags. Command-line flags therefore override the file, which is the same precedence the field loop already uses. applyParamsJson must skip the "extensions" key, or it would be reported as an unknown field. Tests should pin these usage errors: a non-boolean splitTouchingGlyphs, an unknown extension name, a negative walkNodeBudget, and --walk-budget -1. Each message should name the offending key.